The data-entry grids do not show clearly where the keyboard is. When the focus is inside a grid, typically in the cell editor, which sits flush with the grid's edges, the grid is not visibly framed on all four sides. When the focus has left a grid, its current cell still looks the same as it does when the grid has the focus, in the highlight colour. That suggests typing would go there when it would not.

Wanted: a focused grid is framed whole, and an unfocused grid shows its current cell in grey. This should hold for the grids of both the daily-report and receipt number windows.

The existing test, TabMarksTheFirstCellToFillAndRowsScrollWhole, does its setup inline. It builds a fresh kw::TNrKontrolnyRapDobowego and a kw::TNrKontrolnyPar, walks their grids and Tabs into each one from the control before it. It then asserts that the focus widget is the QTableWidget or something inside it, checks the marked cell and the whole-row scrolling, and hides both windows. The new behaviour needs exactly the same starting point: a fresh window with the focus just arrived in the grid or its editor. Copying that setup would be wasteful, so I will move it into a helper in the anonymous namespace, PoKazdejSiatce. The helper takes a std::function that receives the form, the plat::TStringGrid and the table, and it keeps the Hide calls at the end. The old test becomes a lambda passed to it, with its checks unchanged. This needs <functional>.

The grid view itself has to change alongside the test. GridView has to know whether the focus is "its own", meaning the grid or any descendant such as the cell editor. A check of the widget's own hasFocus would be wrong while typing, because then the editor holds the focus. Qt's Inactive palette group follows window activation, not which widget inside the window has the focus, so I cannot rely on it. Instead I give GridView two checks. One tells whether a given widget is the grid or inside it; the other applies that to QApplication::focusWidget. The item delegate's paint then checks the focus. When it draws a selected cell and the grid lacks the focus, it swaps Highlight for Midlight and HighlightedText for Text. Qt probably does not repaint the viewport when the focus moves between the editor and some widget outside, so I will connect to QApplication::focusChanged. When ownership of the focus flips, I call viewport()->update(). The frame around the whole grid is drawn elsewhere. I still need to look at how it is placed so that the editor does not cover it.

For the test of the frame, the frame lies outside the table's own rectangle. So I grab the whole window and map the table's origin into window coordinates. From the middle of each of the four edges I step outward 1 to 4 pixels and look for the active palette's Highlight colour. I allow several pixels rather than one exact pixel, so the test does not depend on the frame's exact offset or width. Each edge gets its own message, so a missing side is named.

For the unfocused case, I first type "A" into column 0, row 1 with Wpisz, then Tab from the current focus widget. I probably need the cell filled so that Tab moves out of the grid instead of marking the first cell still to fill. I assert that the focus really left the grid and that the current row is still 1; otherwise the pixel checks would test the wrong thing. Then I grab only the viewport. I compare the centre of the current cell's visualRect with two things: the highlight colour, and the centre of the empty cell at row 2, column 0. The cell must differ from both, which makes it grey rather than unmarked.

There are a few edge cases. An ASSERT inside the lambda only ends that lambda call, not the loop over windows. That is acceptable because each grid is independent, and the helper's own ASSERT still guards the setup. Comparing a QColor built from the QRgb against the highlight colour keeps the check on colour, not on alpha quirks of the grab. The second test mutates the grid, but every run starts from freshly built windows, so the first test is unaffected.

The tests therefore pin down three things: all four sides of a focused grid carry the highlight, the current cell without the focus is neither highlighted nor blank, and the focus really has left the grid when that colour is checked.